Fuzzing runs drive the game through the headless host, and no one ever looks at its window. The host still keeps a full 640x480 window picture, and every paint and every wipe frame is drawn into it. In sanitized builds this is slow. Unwatched runs should skip pixel work that no one sees. Paints, messages and sounds must still be recorded.

Today HeadlessHost always builds a 640x480 Bgrx32 window_. Present copies the form's bitmap into it, and PaintWindow draws each picture into it. PaintWindow also clips the recorded paint rectangle against window_.Bounds(). None of that is useful to a fuzzer, which only feeds input and checks for crashes. I want the host to take a watch mode in its constructor, defaulting to watched so existing callers and tests keep their behaviour. When unwatched, the host leaves window_ empty. Present returns early. PaintWindow skips the draw but still records the paint. Because window_ can now be empty, the clip has to use a fixed 640x480 area instead of window_.Bounds(). Otherwise unwatched paints would record empty rectangles.

I also want the host to report whether anyone sees its frames, through a virtual on Host that defaults to true. The wipes can then shrink their strips to one row and still run the same timing arithmetic. The horizontal wipe needs std::min(height, 1) so that a zero-height source still works. Both wipe loops must iterate strip.Height(), not the band constant. The two fuzzers should construct the host as unwatched. A test should pin down that recorded paint rectangles and sounds are the same in both modes.